The demo stores its project in a JSON file in the folder it creates, and the catalogs in that project are named by absolute paths. If you copy the demo folder and run maintenance on the copy, such as re-indexing a catalog, the tools act on the original folder's files and not on the copy's. The project should instead live as a single project database in the folder, with its catalogs named relative to that database. The spec command tests should then point at the database the demo now creates rather than at the old JSON file.

The spec command tests build many invocations through `args()`, which passes `--project` pointing at `d/project.json` in the demo folder. `SelectsWhatTheBruteForceSelects` also loads the model directly from that path with `model::load`. The missing-parts-file case and both runs in `PrintsQueryPartsAsTextAndJson` hard-code the same JSON path. All of them rely on the demo writing a JSON project beside SPECPART.

The demo is changing to keep one project database, `project.db`, whose catalogs are named relative to it. A copied folder then works on its own catalogs. The new demo test asserts that `d/project.json` no longer exists after `demo --dir d`. So every reference to the JSON project in these tests would point at a missing file. The model would fail to load, and each spec subcommand would fail on the project rather than on what the case means to test.

The simplest fix is to swap the path to `d/project.db` everywhere in this file, including the direct `model::load` call. It is probably tempting to have the demo still export a JSON copy for tests like these. I would rather not. It would keep two sources of truth, and it would contradict the copied-folder test, which insists the JSON file is absent. Using the database directly also checks that `model::load` and the `--project` option accept the database form, which the rest of the tools now expect. That the help text names `./project.db` as the default suggests this is right.

Nothing in the expected output should move. The same query parts, the same explain messages, the same JSON shape with four parts in the first entry, and the same selections as the brute force should all hold. If any expectation breaks, it points to a difference in what the database stores compared with the old JSON, not to these tests. The case that passes a nonexistent `--parts` file still has to reach "cannot open the generic part file". So the project itself must open cleanly from the database for that message to appear.